Two keying benchmarks each build the planned timeline of key edges for a text on the virtual clock by hand, with the same block of code copied in both. The duplication should go away, so the way the planned timeline is computed stays identical across benchmarks and any fix is made once.

In this benchmark's Keying, for each cpm in 60 and 300, I make a test::TVirtualTimer and a TCWout on it, and call SetSpeed(cpm). An OnSignalChanged handler records vt.Now() into a vector. Then every character of the text goes through PutChar, I call Start, and I advance the clock by 10,000,000. The other keying benchmark repeats the same steps. The only difference is that it sets the engine up with ApplyEngineSettings on the window's settings instead of SetSpeed.

I'll move this into the shared benchmark header. It will be a function that takes the text and a setup callback. It takes a callback rather than a speed parameter because the two callers configure the engine differently. It has to return the vector by value, since vt and plan are local to it. The header then needs the CWout, VirtualTimer, functional and vector includes, and both benchmarks can drop their own VirtualTimer include. The setup has to run before PutChar and Start, just as it does now. Whether the 10,000,000 advance is long enough for the longest text at 60 cpm stays as it is today. A quick check is that the planned edges for a fixed text and speed come out the same before and after the move.